The main-window tests check the window's size and position after fixed short sleeps. The display applies moves and resizes asynchronously, so on a slow or loaded display the checks can read stale geometry and fail for no real reason. The tests should instead wait until the window actually reaches the expected geometry, with a generous upper bound, and report all four values when it doesn't. The tests should also stop relying on steps that behave unreliably in the test display, while still checking that showing an already-visible window leaves it as it was.

Right now `OpensCentredAtItsSizeAndKeepsItsMinimum` waits for the window to map, sleeps 200 ms, and then reads the size and position and compares them to 900×640 centred on monitor 0. After `gtk_window_resize(window, 300, 200)` it sleeps 300 ms and expects the minimum of 680×520. In `CloseHidesAndShowFromAnotherThreadBringsItBackUnchanged`, the first wait before closing is already a proper `spin_until` on all four values. After re-showing from a worker thread, though, it goes back to a 200 ms sleep and four separate reads. The sleeps are guesses about how quickly the window system processes configure events. On a busy machine, a guess that is too short gives a spurious failure. A guess that is too long just slows the suite.

I want one way to wait for a geometry. I'll add a small `Geometry` value with x, y, width and height and a defaulted `operator==`, plus `geometry_of` to read it from the `GtkWindow`. Then `settle` spins until the window equals the expected geometry, for up to 10 seconds, and returns what the window finally has. I deliberately don't assert inside `settle` on the result of `spin_until`. Returning the real geometry lets `expect_geometry` compare each field with its own `EXPECT_EQ`, so a failure says which coordinate is wrong and by how much. A plain "timed out" would hide that. Where the test cannot go on without the geometry being right, before closing the window, I use `ASSERT_EQ` on the whole value instead. The long timeout costs nothing when things work, because `settle` returns as soon as the geometry matches.

With a single combined check, the minimum-size step now also pins the position: after the shrink request the window should still sit at the centred x and y and be 680×520. That is stricter than before. I think it is right, since a resize shouldn't move the window, but it is worth watching in case some window manager nudges the window. The 1200×900 "no maximum" step already waits on the view's allocated width, so I leave it alone.

The iconify step goes. The old test iconified, slept, called `show_main_window`, slept, and then only checked that the widget was visible. Visibility would likely hold even if de-iconifying did nothing. Iconify also depends on the window manager in the test display, so the step is both weak and unreliable. I replace it with something I can check properly: calling `show_main_window` while the window is already shown must leave its geometry at the moved values. Restoring from minimised is no longer covered here, and I accept that.

I also drop the `localStorage.setItem('hv-probe', 'kept')` part of the setup script and keep only `window.pageMark = 42`. Nothing in the lines I'm editing reads that key back. The later check that the page survived relies on `pageMark` alone. Local storage probably depends on the page's origin and the web context's storage setup, which makes the script a possible source of failure for no benefit. The rest of the test, including the check that a handle whose window is gone does nothing, stays as it is.

Together, the tests should pin down four things. The window opens at 900×640 centred on the first monitor, with the view allocated 900 wide. It refuses to shrink below 680×520 and stays in place while doing so. It comes back from close plus a cross-thread show at exactly 123,77 and 1000×700, with the same page. A repeated show changes nothing. Every geometry expectation waits for the display rather than for a fixed delay.